Several of the process-level test files each carry their own copy of the same small helpers. One writes a number the way the settings file stores a DWORD. One checks whether a needed tool such as swaks or aiosmtpd is installed and works. The delivery-reasons and secure-upstream tests also repeat, word for word, the block that makes a test certificate authority and points the program at it through the OpenSSL environment variables, plus its teardown. These copies can drift apart. Every test that works with a real program should share one version of each, so new tests can use them without copying again.

Right now the delivery-reasons test file defines its own Dword, Runs and Profile in an anonymous namespace, and the secure-upstream, other-users and end-to-end tests carry their own Dword or Runs too. In SetUp, the delivery-reasons and secure-upstream fixtures each run tests/data/tls/make_certificates.sh in Home, assert it finished within 60 seconds with exit code 0, create an empty "nothing" directory, and set SSL_CERT_FILE to Home's ca.pem and SSL_CERT_DIR to that empty directory. Their TearDown unsets both variables. That is why this file includes QDir. Nothing is broken. The problem is duplication: if the script's path, the timeout or the way the authority is trusted ever changes, every copy has to change with it.

All these fixtures already derive from PortwendProcessTest, and Home is a member of that base. The natural place for the shared pieces is therefore the base. Dword and Runs become static protected members, since they touch no fixture state. The certificate setup becomes a member function, TrustTestAuthority, because it needs Home. ForgetTestAuthority can be static, since it only clears the environment. Both names describe intent rather than mechanism.

Profile is different. It builds a registry section with Name, Server, Port, Security, IP and Mask, and only this file uses it, so I keep it here as a static member of PortwendDeliveryReasons. There it can call the inherited Dword without qualification. If Profile stayed a free function in the anonymous namespace, it could not reach a protected member. Once the setup moves, this file no longer needs QDir, so that include goes and the base header picks it up.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. If the script fails, SetUp carries on and starts servers without trust in place. I will probably accept that, because the fatal failure is still recorded and the test is still reported as failed. A later refinement could check HasFatalFailure after the call. Order matters too: the environment has to be set before the program under test starts, which the comment on the shared helper should say. The other-users and end-to-end files should drop their local Dword or Runs, or the inherited ones will hide them inside the fixtures and the copies will linger. There are no behavioural changes to assert, so the existing tests passing unchanged, or skipping when swaks or aiosmtpd is missing, is what pins this down.